Error messages from copying a data set into the work folder show folders inconsistently. When the source folder cannot be read, the message shows it with a trailing slash. When a file copy fails, or while stale files are cleaned up, the work folder is shown without one. Folder names in these messages should look the same everywhere, without the trailing separator. A folder that is only "/" should still read as "/", not as an empty string.

Today, CopyDataSet and DeleteStaleFiles get folder paths that end in '/', because file names are appended to them directly (sourceFolder + file, workFolder + file). To show a folder in a ProjectPathError, the code strips the last character with workFolder.substr(0, workFolder.size() - 1). It does this for the copy step and the stale-file cleanup. The ReadFolder failure in CopyDataSet passes sourceFolder as it is, so that message ends with '/' and the others do not. The blind substr also assumes a trailing slash is there. If the folder were the root "/", it would be cut to an empty string.

I want one small helper, Shown, that drops the final '/' only when there is one and the string is longer than one character. Then "/" stays "/", and a folder without a trailing slash is returned unchanged. I'll use it in all three places: the ReadFolder failure in CopyDataSet, the CopyFile failure, and the local folder in DeleteStaleFiles. I'm keeping the trailing-slash convention for the joined paths and not normalising inputs at the call sites. Changing how folders are passed in would reach into callers I haven't checked. Other places in this file that build Fail messages from folders probably need a look for the same pattern.

Tests should check three things. The ReadFolder error for an unreadable source folder reports the folder without its trailing slash. The CopyFile error reports the work folder the same way. Passing "/" or a folder with no trailing slash produces the same text as the input.